When the application quits while an analysis run is in progress, stopping all runs returns as soon as the helper processes and their process groups are gone. The run's own thread, however, may still be working after that. If a child process outside the helper's group keeps the output open, the thread keeps reading for the output grace period and then hands its outcome to the application object. By that time the application object and the process's statics may already be gone. Quitting should wait until every run's thread has finished, up to a bounded time.

Right now stopAllRuns signals each run's helper. For each run it then waits on the launcher's condition until `finished` is set, bounded by stopGrace plus two seconds. That only covers the helper. After the helper exits, the detached std::thread still runs `state->body`, which keeps reading output for outputGrace and posts the outcome to the main thread. Nothing waits for that. When a holder child lives in its own session, the output stays open and the thread is still alive when the caller tears down the application.

I want a second wait after the helper wait: for each run, block until its thread has fully let go of the run. The flag cannot live on RunState itself, because the thread's lambda owns a shared_ptr to the state, and the waiter must not depend on the run's lifetime. So I keep a separate shared RunThreadEnd holding a mutex, a condition variable and `ended`. The lambda becomes mutable, copies the end pointer, resets `state`, and only then marks ended. Each wait is bounded by outputGrace plus one second, so a stuck thread cannot hang the quit forever. Reusing the launcher's condition would tie the wait to the RunState again, so I don't. The header comment for stopAllRuns should also say that it waits for the threads.

The test starts a run whose scenario spawns a new-session holder, emits progress, then sleeps. It uses a short stop grace and an output grace of 1500ms. After stopAllRuns, the outcome must not be delivered yet, since it is posted rather than delivered synchronously. After one sendPostedEvents it must be present and be a cancellation.